Today the coordinator hands the whole library-folder change to a platform hook, so the refusal rules and the move live outside the shared core. Those rules are: busy library, dirty editors, and an unwritable folder. The change should be applied by the coordinator itself. Its warnings must be able to carry arguments, such as the count and names of folders that failed to move, so users see which sessions were left behind.

Right now AppCoordinatorHooks has an applyLibraryFolderChange hook. It returns true once the stored folder is the library root and false when unset, and AppCoordinator::applyLibraryFolderChange just forwards to it. libraryChangeBlocked is computed inline in the coordinator, and the busy alert in importOrOnboard goes through presentAlert with two fixed keys, while the auxiliary windows get env_.presentLibraryBusyAlert. That hides the editor checks, the writability test and the background move in platform code, where they can't be tested with the rest. I'm moving this into a LibraryFolderChange object that the coordinator owns, so the hook goes away.

The warnings need more than presentAlert's title and message keys. The failure alert has to report a count and up to namesInFailureAlert folder names. So I'm adding presentLibraryAlert, which takes a LibraryAlert with arguments. When that hook is unset, the coordinator falls back to presentAlert with the two keys and the arguments are dropped. Tests should cover several things:
- A same-root store returns true.
- A blocked state reverts the setting and shows the busy alert.
- A dirty or replica-editing editor refuses the change.
- An unwritable folder refuses it.
- Failure arguments cap the names.
- The fallback path is used when presentLibraryAlert is absent.